Controls in the scaled lesson window take their base place from wherever the widget happened to sit when it was registered, and the lesson can only move them or give them a font, never resize them or hand a control back to the window's font. Some label texts in wide faces also get clipped. I want the lesson's views to state each control's full base rectangle and font, including "use the window's font." Control widths must never drop below what their text needs, so labels show whole at every scale.

Right now ScaledLayout::Add reads the widget's current geometry as its base, and Move only changes left and top. SetFont always marks the font as the control's own, and BaseFont exists so callers can read the base back. That ties the layout to how widgets are built. LessonWindow has to build widgets already placed, then add them and show each row. There is also no way to set a width or height, and no way to undo a font override.

I plan to replace Move with Place, which takes a whole PixelRect, and make SetFont take an optional font, where nothing means the window's font. At that point nobody needs BaseFont. Add will take a reach, the minimum base width the control's text needs, and Place will widen the base to at least that. This replaces trusting whatever geometry the widget was built with. Both Place and SetFont should return early when nothing changes, because the lesson will probably call them on every show. Clearing a font resets the widget with an empty QFont so it inherits the window's font again. LessonWindow must create the layout before BuildControls, compute the reach with TextReach, and let form_->Start() do the placing. Tests should check that widths are clamped to the reach, that a repeat Place changes nothing, and that clearing an own font brings back inheritance.